The HTML table writers for kills build their markup with printf-style format strings. Every format has to be kept in step with its arguments by hand. Where the suicide cell or a header colour is optional, the same format appears in two variants, and a "%%" is needed just to emit a percent sign. Weapon labels come back as string views, so each one is copied into a temporary string only to get a terminated pointer for "%s". I want these tables written without format strings, and the HTML they produce must stay exactly the same byte for byte.

Today `write_kill_table` and `write_player_kill_table` emit everything through `std::fprintf`. Fixed tags such as "<td> </td>", "</small></td>" and "</tr>\n" also pass through the formatter. Cells with values mix literals, `%s` and `%i`. The column width uses `width=%i%%`. The weapon header builds a throwaway `std::string(cause_label(...))` for every shown column just to call `.c_str()`. Nothing is broken in the output. The problem is upkeep: when the format and the argument list drift apart the compiler barely helps, and the string-view labels force a copy.

The sibling writers need the same treatment. The grid writer, which currently copies `label(index)` into a `std::string`, and the player ranking table both use this pattern. So I want one shared pair of helpers, included from `tables/html_out.h`. `write_text` takes a literal or other text and writes it unchanged. `write_fragments` takes a run of pieces (C strings, string views, integers) and writes each one in order. That keeps the markup readable left to right, lets each piece's type pick how it prints, and removes the temporary strings. I'd rather not wrap every call site in a `std::string` builder and then fprintf that string. It allocates per cell and still leaves `%s` in place.

The conversion is mechanical, but a few spots need care. `width=%i%%` must come out as `width=` followed by the number and a single "%" fragment. A second percent sign there would break every column. The suicide cell in the diagonal keeps its `k == j && colors.suicide` condition. Its two branches become braced blocks because the call wraps over two lines. The per-cell counts are `int32_t` and `counts[...][c]` values. The integer overload has to print them in plain decimal with a leading minus for negatives, exactly as `%i` did, with no padding. The text overload must write a string view by its length and not rely on a terminator, since `cause_label` results need not be terminated.

Ordering also matters. `write_rendered_name` still writes straight to the same `FILE*` between these fragments. The helpers therefore have to write directly to the stream, in call order, with no private buffer that flushes later. Otherwise names would land in the wrong cell. The colour strings are dereferenced only after the optional is checked, as before. I am keeping the width formula `100 / (players + 1)` and the logic that decides which players and weapon columns are shown.

Other call sites follow the same rules. In the grid writer, the `nothing_text` and `row_break` strings pass through the text helper, and the label and number cells become one fragment run. The ranking table has a `%i:%02i` play-time cell that needs zero padding. That one can stay on `fprintf` rather than teaching the helper about widths. The tag-dispatch code is being reworked in the same pass, but that is separate from the table output.

A test should pin the output byte for byte. It should render a small game's kill table and per-player weapon table with and without team colours, a head colour and a suicide colour, and with some weapon columns hidden. It should compare the result against the text the current code produces, including the percent sign after each width, the bgcolor quoting and the newlines. A helper-level test should cover negative and zero integers, a string view that is not null-terminated, and several fragments written to one stream in order.